In the scan window, the scanner's setup dialog starts from whatever the source happens to hold rather than the values the next scan will use. Anything the user changes there is lost once the source closes after a scan. The dialog should open showing the settings the next one-page scan will use, and what the user confirms should apply to this window's later scans. Separately, the command buttons must refuse clicks while a scan is running, because the page loop lets window events through mid-scan.

Right now showSourceSetup reads the TWAIN state, and if no source is open it shows "You need to open a source first !". Otherwise it calls TwainShowSetupDialogSource and discards the result. The dialog therefore shows whatever the source currently holds. Whatever the user picks there lives only inside the source, and the source forgets it when it closes after a scan. The window's own record of the page format (pageFormat_) never learns about the change, so the setup dialog is mostly useless.

My plan is to push our settings into the source before the dialog opens: call applyScannerSettings, then setPageFormat with pageFormat_'s resolution, pixel type and bit depth. I then call the dialog as a boolean. If it returns false or throws, I leave pageFormat_ alone. I wrap these calls with orNothing, which I'm moving into a shared header so both files can use it. If the dialog succeeds, I read back the current resolution, pixel type and bit depth using the new DISPIDs. I overwrite each field only when its read succeeds and is positive, so a failed or zero answer doesn't wipe a good value. Then I set formatSetUp_ so later scans use the stored format. I considered reading the values back on every scan instead, but that fails: the source has already forgotten them by then.

Command_Click also has to honour the new scanning guard. It should bail out through refusedWhileScanning and hold a ScanRun for its duration, the same way MyButton1_Click now does. Tests should pin down three things: pageFormat_ is unchanged after a cancelled dialog; non-positive read-backs are ignored; and a Command click during a scan only beeps.